When a timer's procedure fails while the error dialog is still open, the game's error reporter asks again and overwrites the first error that is on screen. Keep asking about the first error only, still log the second one, and leave its procedure.

Today OnError fills the shared data_ with the current error and then blocks in prompt_->ask. The dialog probably runs an event loop, so a timer such as Timer1_Timer can fire while it is open. If that procedure fails, OnError runs again. It overwrites data_ while the open dialog is still showing it, and it opens a second nested prompt. I want to add an asking_ flag that is set around ask. While it is set, a second error gets filled into a copy of data_, which keeps progInfo and the call stack. Its protocol goes through a static appendToLog, and the handler answers 2 and returns. I'm not queueing the second error or asking about it later, because the player should answer one thing at a time.

To make that work I split the filling into a static fillCurrentError that works on any ProtocolData, and AppendProtocolFile delegates to appendToLog. A test should raise an error from inside a scripted ask. It should check that the second error returns 2, that the second protocol lands in the .EPT log, and that the first answer and the data on screen stay the same.